Every benchmark program carries its own copy of the code that switches Qt to the offscreen platform and hides that platform's "This plugin does not support" warnings. The copies can drift apart. The benchmarks should share one definition, so that fixing it once fixes all of them.

Each benchmark's main does the same setup before building its QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a platform chosen by the caller still wins. It then installs a static quietOffscreen handler. That handler drops warnings starting with "This plugin does not support" and passes everything else to qt_message_output. At least four benchmark files hold an identical copy. I move this into a shared header that exposes one call, useQuietOffscreenPlatform(), and each main calls it before constructing QApplication.

The order has to stay as it is: the environment variable must be set before QApplication reads it, so the call comes first. The shared version needs to keep the empty-variable check and the exact warning prefix, and it should still forward only non-matching messages. The benchmark build probably needs the new source added and its include path checked. A test should pin down that a matching warning is swallowed, other messages pass through, and a preset platform is left alone.